The serial controller emulator used in our link tests has no way to lose one byte from a reply, put a stray byte on the line, or deliver a reply one byte at a time the way a real UART does. Because of that, we cannot test whether the link recovers from a single byte going astray on an otherwise working line. We need these faults available in tests so we can show that such a byte costs only a failed exchange or two. It must never drop the link or blank the screens.

The emulator header today offers faults that act on a whole reply: Nak, Split, Delay, Replace, and held replies. An Output in the queue carries a due time and a whole reply, and queueReply pushes the reply as one entry. A reader therefore always finds a reply's bytes together unless a Split fault is set. That leaves three things we cannot reproduce. One is a reply that is executed but arrives short by one byte. Another is a byte that answers no command at all. The third is the plain UART behaviour where the reader may find only the first byte of a reply waiting.

I'll add a Fault::LostByte with a lostByte index on FaultRule, counted from 0, so a read or a write acknowledgement can lose any chosen byte. answerFrame can remove that byte from the reply before queueing it. I'll add an Options::bytewise flag with kBytewiseGapUs set to 2000. In that mode queueReply splits each reply into one-byte outputs spaced by the gap. The gap must not be added while the due time is time_point::max, which is the case behind a held reply. I'll add a public sendNoise that queues bytes answering no command behind the replies already queued, and then wakes the thread, since callers reach it from outside it.

I'm adding lostByte to Output too. Whether anything reads it there still needs a look.

Tests should pin down the recovery. A lost byte is given up once the line stays quiet past the reply timeout, a stray byte is discarded, and bytesForgotten rises. In the bus-thread scenario there are at most two failed exchanges, never a no-data image, and never "link lost".